The certificate page header pulls the Qt SVG header into every file that includes it, because it holds the SVG renderer by value. Code that only prints certificates should not need the SVG module's headers to compile. The painting behaviour should stay exactly as it is.

Today CertificatePage holds a QSvgRenderer member by value, built in the constructor from design.graphics() and used in paint() to draw the drawing into the target rectangle. Because it is a by-value member, the header has to include QSvgRenderer, and every includer inherits that dependency. I want to forward-declare QSvgRenderer in the header and own it through a std::unique_ptr. The header can then include memory in place of QSvgRenderer, and the source file includes QSvgRenderer instead. Paint keeps the same save, render, restore sequence, now going through the pointer.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~CertificatePage() in the header and default it in the source file after the include. I also delete copying explicitly, which keeps the class's copy behaviour clear. Moves are not declared, and the user-declared destructor suppresses the implicit ones. Whether any caller copies or moves pages still needs a look. A test should check that a page still paints the drawing at the same placement as before.